Snapping uses a spatial index of drawing elements, and that index can fall out of step with the drawing. After a line is deleted, or after it is moved in place and repainted, snapping still acts on where the line used to be. Snap results should always match the drawing as it is now.

The snap search goes through a grid index built from the layer's elements. The new test shows the failure. It sets snapMask to 0x07 so that, as its comment says, the axes would meet at the origin. It draws a horizontal line from (0,0) to (60,0) and expects Snap(1,1) to return 2. It then calls DeleteAllElements on the layer's lines and expects 0. The index probably still holds entries for elements that are gone, and it probably keeps stale cells when an element's coordinates are edited in place. That second case has the test write x1, x2 and y2 directly and then call Paint.

One option is to rebuild the whole index on every snap. That is correct, but it throws away the point of having an index. Instead, removal from the element list has to reach the index, and repainting has to re-file any element whose bounds have changed. The existing test, IndexedSearchesAgreeWithAFullWalk, guards that the grid matches a full walk. This new test pins down two things: nothing snaps after removal, and after the move and repaint, Snap(201,59) finds the line at its new place.